Each benchmark program carries its own copy of the same timing and memory-reporting code: a steady clock alias or helper, seconds-since computations, and getrusage peak-RSS reads. Fold these into one shared helper used by every benchmark, so all benchmarks measure the same way.

This socket benchmark defines a local alias, Clock, for std::chrono::steady_clock in its anonymous namespace. Run() takes the start time from it just before setting go, then spins on service.Pass() until all perConnection times connections packets have been taken. It computes elapsed seconds with a duration<double> cast. The other benchmarks repeat the same idea in slightly different shapes: one has a local Seconds() helper, some use inline duration casts, and several read ru_maxrss through getrusage. I am moving all of them onto the shared bench support header, using bench::Clock and bench::SecondsSince. That way there is one definition of the clock and of the elapsed-time computation.

In this file I drop the local Clock alias and include the header. Run() needs two other changes: its start time comes from bench::Clock and its elapsed seconds from bench::SecondsSince. The timed region does not move: it still starts before go is set and stops before the senders are joined. The <chrono> include may now be unused here; that still needs a look. The thing to check is that bench::Clock is still a steady clock, so the results stay comparable with earlier runs. Beyond that, building every benchmark is the main test.